Knowledge of how settings are stored leaks out of the settings manager: it publicly exposes the language count and declares its store read/write helpers in the header. All values in the per-user store are text, and earlier releases wrote the same stored numbers, so that knowledge should live in one place only.

Today SettingsManager declares private Read(key, defaultText) and Write(key, text) helpers in its header and publishes a kLanguageCount of 17 that any caller can use. The stored values are text encoding numbers, and those numbers must stay readable because earlier releases wrote them. Exposing the count invites other code to depend on the stored numbering. I want the manager to be the only code that knows those numbers. So I drop kLanguageCount from the class and move the read and write helpers out of the header, probably into the implementation file, where nobody else can reach them. I also reword the comments so the class comment states that every stored value is text and that this is the only place that knows the numbers. The view no longer needs to explain how click handlers write values back.

Anything that currently uses SettingsManager::kLanguageCount, such as a language list or a view, still needs a look and must stop depending on it. The loading code has to handle stored text that is missing, cannot be parsed, or names a language at or past the count, and must fall back to defaults in those cases. Tests should pin down a save/load round trip, values in the form earlier releases wrote loading correctly, and malformed or out-of-range text giving the defaults.